Chunk encoding is slower than it needs to be. For every chunk, the encoder compresses into its scratch buffer, copies the result into the output vector, scrambles it there, and then reads the whole payload again to checksum it. The stored path copies the input twice. Zlib is always given its full worst-case bound, even though any result of n bytes or more is thrown away and stored instead. I want chunk encoding to touch each byte as few times as possible, with the same archive bytes for every method and size, so packing large archives costs less time.

Today `ChunkEncoder::Encode` makes several passes over each chunk. LZ77 writes into `scratch_`. Zlib first resizes `scratch_` to `libdeflate_zlib_compress_bound`. Stored assigns the input into `scratch_`. Every path then resizes `out`, memcpy's the payload behind the header, runs `Scramble` over it, and runs `Checksum` over the scrambled bytes. So there are two copies for stored data, and the payload is read at least three times after compression. A zlib result of 0 makes the call fail.

My plan is to build the whole chunk in `scratch_`, with the payload written at `kChunkHeaderSize`, and copy it into `out` once at its final size. I size `scratch_` to the header plus `std::max(n, lz77::MaxEncodedSize(n))`. The LZ77 encoder still writes to a vector, so it needs its own buffer: a second member, `lz77Out_`, in the header. I only copy from it into place when the result is smaller than n. Scrambling and checksumming become one pass (`ScrambleSum`) that writes the scrambled bytes in place and returns the checksum. That checksum must equal `Checksum` over the scrambled bytes, as now; I need to confirm how the routine defines it.

For zlib, I give libdeflate an output limit of n - 1, written straight into the chunk. A result of n bytes or more is stored anyway, and libdeflate returns 0 when the output does not fit, so 0 now means "store". With n of 0 or 1, no compression can win, so I skip the call. One behaviour changes: a zlib result of 0 used to make `Encode` return false. Now it falls back to stored. The only remaining failure is the allocation of the compressor.

Tests should pin down several things. Chunks must come out byte-identical to before for compressible and incompressible data under all three methods. Check n = 0 and n = 1. Incompressible input under zlib and LZ77 must fall back to stored. Header fields must hold the right sizes, and the checksum must match what the decoder verifies. Reusing one encoder across large and then small chunks must leave no stale bytes in the result.